If a book path names a named pipe (FIFO), the engine hangs as it opens the book, waiting for a writer that never comes. It should refuse such a path at once with the same "not a regular file" error that directories and /dev/zero already get, and carry on without a book. A missing file should still report "unable to open".

Today openBook calls fopen on the path first and only then checks it with fstat. For a named pipe, the fopen itself blocks until a writer appears, so the S_ISREG check is never reached. The fix is to stat the path before opening it. Doing so rejects a non-regular, empty or wrongly sized file by name without opening it. Opening with a non-blocking flag would also avoid the hang, but it still opens something that is not a book.

The file can be swapped between the stat and the fopen, so after opening I re-check through fstat on the open handle. If that check fails, I report "unable to open" and close the handle if there is one. When stat fails, as it does for a missing file, no fault is set, so fopen fails and gives "unable to open". The missing.bin case keeps relying on that.

In the test I create a FIFO with mkfifo next to the other damaged files and expect "not a regular file". Before the fix this case would hang the test rather than fail it. The test file still needs a look to confirm it has the header for mkfifo.

While in that test file, I also simplify moveFromSAN. It now walks plyStack[0]'s moves in place instead of copying them into a vector. That relies on rootMoveSAN leaving plyStack[0] untouched, which I should confirm.